Samsung SRW, Epson ERF and Mamiya MEF raw files are not decoded today. They fall through to the "files are not decoded yet" refusal. These formats store plain uncompressed colour-filter rows, so they should decode like the other vendor raws. Samsung's compressed variant should instead be refused with a clear message naming the compression and bit depth.

In decode_vendor, Srw, Erf and Mef have no case of their own, so they hit the default branch and are refused as not decoded yet. All three share one layout. IFD0 holds the make, model and a JPEG preview, and it points through tag 330 to a colour-filter IFD with one strip of rows. Those rows are either packed high bits first or 16-bit words. So I want three decoders routed in decode_vendor, probably built on shared plain-CFA reading rather than a separate parser per vendor.

To test them I need a fixture writer in the test helper header: a PlainCfaSpec carrying make, model, size, bits, compression, packed and byte order, plus write_plain_cfa. The fixtures should pin down packed little-endian 12-bit for Samsung. For Epson, 16-bit words with compression 32769. For Mamiya, packed big-endian. The Samsung NX1 case with compression 32770 and 14 bits must produce the exact refusal text naming both values.